Running the totals chain for accounting 0 (the consolidated view) only reuses whatever an earlier consolidation left in the work tables. The totals then reflect stale data, not the query's current choice of accountings. Accounting 0 should instead be built from the accountings the query chooses each time.

Today the header says RunTotalsChain and refreshWorkCopy refresh the work copy from the books for a normal accounting. For accounting 0 they keep whatever the consolidation put there. So the work tables, which hold one accounting at a time, may contain a consolidation made for different accountings or before the books changed. Totals, fund totals and the balance sheet are then computed from that old merge. I want refreshWorkCopy to rebuild accounting 0 afresh as the merge of the accountings named in the ReportQuery, just as it refreshes any other accounting. Every run then starts from current data. The header comments need to state this new contract.

The implementation in the source file is where the merge actually happens. Probably the query type needs to carry the chosen accountings. Callers that run a separate consolidation first likely need a look. A test should change the chosen accountings or the books between two runs for accounting 0 and check that the totals follow. It should also cover an empty choice.